Several element kinds (icons, PNG numbers, gifs, sliders, progress bars) each repeat the same branch: fill the compose layer from the overlay backdrop when overlaid, otherwise from the page background. This should live in one place so all kinds behave alike and any fix reaches every kind.

In composeIconWithVice, when the picture has alpha, I either copy the w×h rectangle at (x, y) from overlayBackdropLayer into composeLayer at (0, 0), or call composePageBackground for the same rectangle. clearIconArea, pngNumber_show, composeUnder for gifs, composeUnderlay for sliders and progress_show all carry a copy of that same if/else. I am moving it into one composeBackdrop(overlay, x, y, w, h) in the element support code, declared next to recordField, and including that header here. Each caller keeps its own condition for whether a backdrop is needed. For the icon that is still just `alpha`, and a non-alpha picture still skips the backdrop.

The callers with extra branches need care. pngNumber_show checks gifBackdrop first, so that path must stay ahead of the helper. progress_show must keep taking the overlay backdrop even when it has a background that does not underlay the page, so its condition becomes overlay || !hasBackground || underlaysPage. A test should pin down that alpha icons, both overlaid and not, render the same as before, and that non-alpha icons still get no backdrop.